When a page of thousands of text keys is looked up or stored, each folded key's index hash is computed more than once. It is computed once to place the row in the in-page duplicate table, again to sort the probes, and again to read the index. The work should be done once per key and then reused everywhere. Results must stay exactly the same, and the cost of handling large pages should go down.

Right now RowsByKey::slotOf takes the key text and calls store::hashFolded on it, so every find and every insert rehashes folded[k]. probeTexts already reads folded.hash(i) for the sort key and before the MDB_SET_KEY lookup, and walkTextHolders takes that hash rather than hashing its folded text once more. For a large page that is several full passes over every key's bytes for a value that never changes. FoldedTexts already owns the folded bytes and now records each key's hashFolded as the key is added, with reserve and dropLast keeping the hashes in step. So I want RowsByKey to take the FoldedTexts and the row index and read folded.hash(k), rather than receive a string_view it would have to hash again.

Slot placement stays hashFolded masked by the table size, so probing order and results are unchanged. find still compares the actual keys, so collisions behave exactly as before. The RowsByKey comment should say it hashes by the keys' index hashes. A test should check that duplicate rows in a page are still paired. It should also check that dropping the last key leaves the hashes aligned with the texts, so that hash(i) equals hashFolded(folded[i]) after dropLast.